Opening the estimate list reads the header of every "m_*.dat" file in the data folder each time. With many estimates this is slow, even though almost nothing has changed between two listings. We want the list to be able to reuse what it learned last time for files that have not changed, and read only new or changed files. It must still always match what the files on disk say: a same-size save, a new file or a deleted file should show up at once. The resulting order must stay exactly the list order used today.

Today VisitEstimateHeaders walks the data folder and reads each matching file's header before handing it to the visitor. BuildEstimateList builds on it, and SortEstimateList orders the lines with a lambda that compares CompareListText on the item, then the raw item bytes, then the file name. A caching layer above this has two needs. It must tell whether a file changed without opening it, and it must sort its own entries in exactly the same order. Neither is possible now, because the header read is unconditional and the comparator is private to the sort.

I plan to add a second walker, VisitEstimateFiles. It uses fstatat on the directory fd (following links, as the list always has), skips anything that isn't a regular file, and passes a stamp: the size, the mtime in nanoseconds built from st_mtim, and the inode. Size and mtime alone are not enough. A save renames a new file over the old one, so the size can be identical and the timestamp can be coarse, but the inode changes. Instead of the header itself, the visitor gets a readHeader callback that reads it on demand and returns null when ReadHeaderFrom fails. That way a caller whose cache entry still matches reads nothing. The header buffer and the path string are reused across iterations, so the pointer is valid only inside the visit call. An empty folder path falls back to "." and gets no slash prefix. As before, returning false from visit stops the walk.

I'm pulling the comparator out as ListsBefore and declaring it, so the index code shares one ordering rather than a copy. Tests should check three things. A second listing reads zero files and yields the same items as BuildEstimateList. A same-size rename-over save, an added file and a removed file are each detected. A short, unreadable file still lists.